The bill line calculations work in binary floating point. Every figure on a goods line, from quantity and packs through the prices, tax rate, discount and amount, is a double. The code then snaps away noise after the fact, for example treating a quotient a hair below a whole number as that number, or rounding quantities to 8 places. The figures kept in the books have fixed scales, so lines should be computed exactly at those scales. That way a recalculated line matches what is stored digit for digit, and prices, packs and amounts never drift by a binary fraction.

Today LineValues holds ten doubles. splitPacks takes a double quantity and rate and has to guess that 3.6 at 1.2 is 3 packs, even though the division gives slightly less. The implementation has a snapQty that rounds to 8 places to hide products like 1.2 × 3, and a taxFactor that builds 1 + TaxRate/100 as a double. roundAmount and roundPackPrice round half away from zero after the arithmetic has already lost precision. The columns themselves are decimal with fixed places, so all this compensation is a workaround for using the wrong number type.

The project probably already has, or is gaining, decimal types in db/decimal.h: Qty, Price, Money, Rate and an unscaled Exact. The JSON import code is moving to line.qty(), line.price() and Rate::fromDb(). So I'll make the header speak those types. The LineValues members become Rate, Qty, zg::Price and Money. I have to qualify the price type as zg::Price because the struct has its own members named Price and PPrice. splitPacks takes Qty and Rate and returns exact Packs at the quantity scale, and the comment about binary hair-breadths goes away. discountFactor takes a Rate and returns Exact, because Discount/100 need not fit a column scale. ApplyToAllLines takes a Rate value.

I could instead keep doubles and round more aggressively, but every place that compares or stores values would keep needing those epsilon tricks. Exact decimals remove the problem at its source. The doc comment on CalcLine has to state the new rounding rule: derived prices go to the price scale of 6 places, derived quantities to the quantity scale of 4, pack price still to 4 decimals, amount still to cents. The AmountChanged comment should likewise say the derived TPrice is taken to the price scale.

roundAmount and roundPackPrice leave the header. The pack price rounding moves into the types (cost.roundedTo(4)), and the amount goes through toCents on an exact product. One doubles entry point is still needed: figures invented outside the books, such as generated business or imported prices, arrive as doubles and must become cents under the same half-away rule. For that I add centsOf(double) returning Money, and document it as the line amount's rule for a value that is not yet exact.

Edge cases I need to keep: negative quantities still truncate toward zero, so −30 at 12 gives −2 packs and −6 odd units. A unit rate of 0 means no packs and the whole quantity as odd units. A Discount of 0 or 100 is no discount. A tax rate of −100 % must leave the price untouched instead of dividing by zero, which the implementation can express through an optional-returning price-before-tax helper. Null map entries still read as zero via fromDb. The callers in the JSON bill importer and wherever ApplyToAllLines is invoked need updating to the typed values, and the other callers of the removed rounding helpers still need a look.

Tests should stop comparing with EXPECT_NEAR. I'll build lines from decimal strings of the ten figures and compare results digit for digit. Cases to cover: 3.6 at 1.2 splitting into exactly 3 packs, negative splits, amount-to-price derivation at 6 places, pack price at 4, amount rounding halves away from zero, the −100 % tax case, and the zero-quantity AmountChanged case leaving the line untouched.